The SFTP session tests run only against ProFTPD's SFTP module. Many customers' hosts run OpenSSH's sshd instead, and the two servers behave differently. They differ in how they refuse a rename onto an existing file, and in the wording of their refusals. Nothing today checks that the session stores, lists, sizes, renames and deletes correctly against sshd, logging in by key. The main end-to-end test should run against both servers. It should also cover the refused rename of a missing file, so that the FTP-shaped errors and the session's step hold on either server.

The test StoresListsSizesRenamesAndDeletesInTheFolderOfOneLogin builds one TSftpServer with the default options, which means ProFTPD with the virtual user "annoncia". It connects with kPassword, stores a binary file under an awkward name and stores it again to force a rename over an existing file. It then checks size, listing and delete, and finally the memo words and the progress callbacks. The case of renaming a missing file sits in RefusalsComeAsThoseOfFtp, again only against ProFTPD. So every SFTP behaviour we assert is ProFTPD's. OpenSSH refuses a rename onto an existing file in its own way and with its own messages, and that path is never exercised.

The server helper is gaining an implementation choice, TSftpImplementation with ProFtpd and OpenSsh. For OpenSSH the user is whoever runs the tests, so I must ask the server for UserName() rather than hard-code "annoncia". Login is by key only, so I set options.PrivateKeyFile to server.ClientKey() and pass ClientKeyPassphrase() in place of the password. sshd as a child needs root, so the OpenSSH case calls GTEST_SKIP when getuid() is not 0. That needs unistd.h.

I could write a second TEST_F that copies the body. Instead I loop over both implementations inside the one test, with a SCOPED_TRACE naming the server, so a failure says which server broke and the assertions stay in one place. ProFTPD comes first in the loop. A non-root skip therefore happens only after the ProFTPD pass has already run its checks. The price is that the fixture's state carries over between passes. The memo check counts exactly one "Connection established", and begins.front() must be the first transfer's size. Before each pass I therefore reset the session and clear status, begins and works. Otherwise the second pass would see two logins and the first pass's progress.

I move the missing-file rename from RefusalsComeAsThoseOfFtp into the looped test. That way both servers must report it as TFtpFailure::Refused on command "RNFR", and Session().InStep() must stay true afterwards. RefusalsComeAsThoseOfFtp keeps its RemoteSize refusal and its InStep check against ProFTPD. Rename refusal is where the servers differ, so it belongs in the test that runs on both.

A few edge cases deserve a look. The odd name with blanks, double quotes and an accented letter has to pass through sshd's path handling as it does through ProFTPD's. The second store relies on the old file being deleted before the rename, because neither server is assumed to overwrite on rename. Root() for OpenSSH lives under a jail in /run rather than the temp dir. WriteFile and ReadFile on server.Root() therefore still work, since Root() and Home() now come from home_.

The test should pin down several things on both servers. The stored bytes are identical for a 300000-byte file. The second store replaces the content and RemoteSize reports 6. The sorted listing holds exactly old.jpg and the odd name, and delete removes old.jpg. The missing rename is a Refused RNFR without losing step. There is one login, the FTP memo words, the begin size, and a maximum progress equal to the file size.